Several scan-reading test files each carry their own copy of the same setup. Each has its own jersey list, its own once-per-program printing of the form on a Letter sheet, and its own triple loop that spreads marks over the shot-chart zones while skipping arc zones. The shot-shape test also builds its failure message by hand, string by string. These copies can drift apart without anyone noticing, and they make each test harder to read. The tests should share one definition of the printed form with jerseys, one zone-spreading pattern and one judgement description. What each test checks should stay the same.

Today this shot-shape test defines kJerseys as 0, 7, 10 and so on up to 99. It also has a Printed() helper that calls EnsureReportApp, builds a static PrintedForm from those jerseys and prints the ShotChart page on PrintedForm::kLetter. The light-pen disc test has the same lines word for word, and the tally and geometry tests hold the same jersey list. Marks are placed by a loop over the cells p from 1 to forms::kCells, with columns starting at 1 + p % 3 and rows at 1 + p % 2. Both step by a stride (4 here, 5 in the disc test), and any zone that ScanZoneGrid marks as kArcZone is skipped. The `told` string is a long hand-built concatenation of the verdict name, error, wrong, wrongDoubtful, doubtful, values and firstWrong. The disc test already uses JudgementText for this.

My plan is to move the jersey list and the printed form into one shared header. Tests will call PrintedJerseys(), FormWithJerseys() and LetterPageWithJerseys(page), and the zone walk becomes ForEachSpreadZone(stride, callback). This file then includes FormWithJerseys.h instead of PrintedForm.h and ReportTestSupport.h, and PrintedForm::Page still has to be reachable through the new header. I keep the stride as a parameter rather than fixing it, because the shot tests use 4 and the disc test uses 5. The callback takes (p, i, j), and callers keep their own counter n by reference capture. That keeps the order of marks unchanged, and the order matters because the shape, the made/missed choice and the pen setting all depend on n. The walk has to visit cells, then columns, then rows in exactly the old order, or the mark sequence shifts.

The shared form has to stay a function-local static so it is printed once per program. It must also call EnsureReportApp before it builds anything. The geometry test still keeps its own blank form but now returns FormWithJerseys() when filled. The tally test keeps its rendered BoxScore page but takes the Letter sheet from the shared helper. In the disc test, the single-line if-with-stream becomes a braced block. JudgementText should produce a message equivalent to the old hand-built one, though it probably needs a look to confirm it includes the doubtful count and firstWrong.

This is a refactor, so the proof is that the existing parameterised suites keep passing with the same verdicts. No test may have failed or error above 0, and the plainly checks must hold where they applied. A quick check worth doing is that the number of zones walked, and so n at the end, matches the old loops for strides 4 and 5.